Admitting an announced upload size reports a refusal through a bool plus a string out-parameter. This happens in IncomingFile::admit and in UploadClaim::reserve underneath it. Every caller has to declare a scratch string and remember to read it. That differs from how failures are reported elsewhere, and a caller can too easily drop the reason. We want these checks to return a single result. It should carry success or an I/O-error refusal with the same explanatory text about announced size, free space and reserve. FileReceiver and the tests should consume that result directly.

Today IncomingFile::admit records the announced size. With a claim, it forwards to UploadClaim::reserve. Without a claim, it asks the file system for free space on the directory part, or "." for a bare name, treating a failed query as zero. It then checks UploadAccounts::fits against kDefaultReserve. On failure it fills the refusal string from UploadAccounts::refusal and returns false. UploadClaim::reserve does the same with the accounts' available figure and its keep. FileReceiver::receiveContent then glues that string into an FL_SPACE FileException.

I'll switch both functions to return the project's Status, with Status() for ok and Status::ioError carrying the unchanged refusal text. A refusal for want of space is an I/O-style condition, so ioError fits. Keeping the message byte-for-byte matters because the exception text and the tests compare it exactly. Both headers need to include common/Status.h. Their comments should say "ok" or "an IO error whose text gives the sizes" instead of "false and why not". FileReceiver reads admitted.message() into the same exception, so the error it reports stays the same. The upload store test helper collapses to admit(size).ok().

In this test file, the receive helper asserts ok and streams Status::toString() on failure. The plain block test checks only ok(). The reserve test must pin down three things: admitting 99 bytes succeeds when kDefaultReserve + 100 bytes are free, and 100 is refused. The refusal must be an I/O error, and its message must still read "100 bytes announced, N bytes free, R to be left" with the exact free and reserve figures.